The gradient code for struts and edge lengths still decides "zero-length edge" and "segments that meet" with an absolute 1e-14. It also takes norms that overflow for very large polygons. As a result, a polygon scaled by a power of two can keep or drop struts and edge terms differently. These decisions should be scale-relative, the same way the analysis already makes them.

In this file, `local_scale` is a file-local helper. It returns the binade of the largest coordinate of two edge vectors, or 1 when that value is non-finite, and the corner and pair degeneracy tests here use it. The gradient code elsewhere (`strut_gradient_blocks`, `length_gradient_flat`) instead compares `v_norm` results against a bare `eps_d`. So the analysis and the gradient disagree on which edges are short once the polygon is far from unit size. The squares in `v_norm` also overflow past 2^512. I want the gradient to apply the same scaled threshold, so the helper has to be visible there.

Copying it would let the two copies drift apart. Instead I move it into the shared tube detail unit, declare it in the header with its explanatory comment, and pull it in here through a using-declaration next to the other detail helpers. The behaviour of this file should stay the same. The gradient side also switches to `norm_past_range` so that huge polygons do not overflow. The NaN handling stays as the "not short" test, so NaNs still propagate. Tests should check that gradients are identical, up to the power-of-two factor, for a polygon and a 2^k-scaled copy, including one at around 2^600.